Blinket has no way to practise receiving a message as a signal station would. The only runs are random letters, the speed check, lessons and text runs, and each sends without listening to the learner. We want a message drill. The station calls (AA) until the learner acknowledges. It sends DE and a made-up station identity, which the learner types back. It sends the text one group or word at a time and waits on each, resending a group when the learner asks for a repeat. It ends with AR until acknowledged. An exam form sends five groups, each twice, with no call and no waiting. Stop ends the drill at any step, and the result reports how the drill went.

The driver's parameterless RunDrill builds its letter choice inline. It is either A to Z from the draw, or an even pick from the characters chosen, and it passes that straight to RunDrill(choice). The message drill must draw its groups the same way an A-to-Z run draws its letters. So I am moving that choice into a const helper, evenChoice, which returns the LetterChoice. RunDrill then becomes a one-line call to it, and the drill can reuse the same draw instead of copying it. The group-pause constants, randomRunGapPauses, lessonGapPauses and gapPauseUnits, are file-local here today. The drill code will sit in its own source file and needs the same pauses, so I am moving them into a shared grouppause header and including it here.

Because the drill waits on the learner, it cannot hand a whole pause to the signal elements and block. It has to wait out pauses in slices and poll the Receiver between them. For that it needs the letter timing the run took. computeUnit already sets m_state.Unit and the elements' letter timing together, and only when both succeed. I will store the same timing in a new m_timing member at that point, so the three never disagree. restoreAfterError puts the unit back to 0 and clears the elements' timing, so it must reset m_timing as well. Otherwise a drill after an error could pace itself on a stale timing.

Result gains an optional drill outcome that belongs to a message drill alone. writeResultLine serves the other runs, so it fills that field with nothing, and a drill's outcome never leaks into a later run's result. Tests should pin down several things. The call repeats until answered, whether the answer comes during a pause or during the call, and the next flash follows an answer at once. A wrong identity is sent again. A repeat request resends the group once. An acknowledged AR ends the drill. Stop works at every step. The exam form sends each group twice without waiting. A letter speed above the run speed stretches the pauses accordingly.